In paced mode the headless runner decides when to apply scheduled key presses and resets by polling from a zero-interval timer. That keeps the event loop spinning and adds its own cost, so a paced run does not measure what the calculator alone costs. Key changes also land whenever the poll happens to fire rather than at burst boundaries. A run with nothing to do should stop at once. Separately, the dumped end state reports the lamps and the paper but not which keys are still held, so tests cannot check a hold that ends exactly as the run stops.

Today the paced branch builds a QTimer with a zero interval. On every timeout it reads `app.pacer().cyclesRun`, calls `applyDue`, and raises `QuitRequested` once the total is reached. A zero-interval timer fires whenever the loop is idle, so it competes with the application's own pacing. The time the run reports then includes that polling. Schedule entries are also applied at poll times, which only loosely follow the bursts. Nothing is applied before pacing starts, so an entry due at cycle 0 waits for the first poll.

I want the schedule driven by the pacing itself. A callback on the app, `afterBurst`, does the same work the timer did, right after each burst. If that hook is not already on `CalculatorApp`, it has to be added and called from the burst driver. I am not keeping the timer with a longer interval, because that trades cost for lateness and still decouples key changes from bursts. Before starting I call `applyDue(0)` so cycle-0 entries are in place for the first burst. With no bursts there may be no callback at all, so a `total` of 0 has to raise `QuitRequested` up front, or `exec` might never return. The `onQuit` exit path stays as it is. The final `applyDue(ran)` after the loop stays too. Its comment should say that a hold ending at the last period is released there, not only that a late reset still happens.

For the dump I add a `keysDown` array between the lamps and the paper. It walks the shared PC key binding table (now in `panel/pc_keys.h`, moved out of the keyboard panel) in order and lists each caption whose `keyButton` reports `isDown()`. Iterating the table keeps the order stable. I still need to look at whether the table can hold one caption for several PC keys, as "=" had for Enter, Return and Equal. If it can, the array would repeat that key and needs deduplicating. The `<QTimer>` include goes.

Tests should pin down a few cases. A key held through the end shows up in `keysDown`, and one whose hold ends at the last period does not. An entry due at cycle 0 takes effect before the first burst. A zero-length paced run terminates. Paced and unpaced runs of the same schedule should dump the same state.